Every parser test file declares its own copy of the same helpers: a case struct pairing a title with the expected parse, a loop that checks each case, and often a "recognised by this parser alone" probe and a try/catch block that checks the exception message. The copies differ only in their field names. In the Comicat tests the struct uses lower-case `title`/`expected` while other files use `Title`/`Want`. I want the Comicat tests to use the common test support like the other parser test files, with no local duplicates. Test coverage and behaviour must stay exactly as they are.

The Comicat test file defines its own `Case` with `title` and `expected`. `EpisodeVariants` and `EpisodesUnderTheLatinTag` each build a `std::vector<Case>` and then run `ExpectParse` over it in a one-line loop. `Batches` does the same, and afterwards it parses `cases[0].title` through `Facade()` to check that `Titles` stays empty. The sibling test files are dropping their local `Case`, `ExpectCases`, recogniser functions and try/catch blocks in favour of shared helpers, so this file is the odd one out. Its struct would also shadow or collide with a shared `Case` that lives in `KestrinTest`, which it pulls in with `using namespace`.

I'll delete the local struct. For the two tests that only loop, I'll pass the brace list straight to `ExpectCases`, so the named vector goes away. `Batches` still needs the vector, because it reads the first entry again after the checks. There I'll keep `cases`, replace the loop with `ExpectCases(cases)` and read `cases[0].Title`, since the shared struct probably names its fields `Title` and `Want`. I still need to check two things about the shared `Case`. First, that its title type works with `U(...)`; if it is a `std::string` rather than a `string_view`, `U` has to accept that. Second, that the designated `Expected` initialisers inside the brace lists still convert when they are passed directly as a function argument.

There is no change in behaviour to test for. Every title and expectation stays the same, and so does the extra `Titles` check in `Batches`. The test that matters is that the suite still builds and each Comicat case passes or fails exactly as before. That includes the Comicat-plus-DMG co-group case and the lower-case `comicat` tag case.